Today admission runs only after a connection has been accepted. A connection that is then refused has already taken a descriptor, and getting that descriptor may have made a tunnel's lingering socket go. Refused connections should cost nothing. Admission should decide on the next connection before the accept. An admitted connection should still count among the handshakes in progress, and when no connection arrives the admission should be given up. A test should pin this down for every host limit.

Right now admitConnection(sock, nowMs) looks at the descriptor, the unauthorized tunnels and the handshake bound only after the accept. It records the handshake under its sock. When a refusal happens under a shortage, the accept has already pressed the relief, and a lingering socket has gone for nothing. I am splitting admission in two. The counting part runs before the accept and holds a place whose sock is a pending marker. That place counts toward the bound, so a second call made before it is settled is refused for "handshakes". Afterwards the place is either taken by the accepted descriptor or given up when the accept yields nothing. The descriptor-reserve check cannot run before the accept, so it stays in admitConnection for connections that are already accepted. The accept loop also has to take its descriptor outside the reserve, and that part still needs a look. When the bound is reached, the oldest handshake past its grace is ended. If that handshake is a pending one it has no socket, so it must not be shut down.

The test fills every place but one with admitConnection and holds the last one. It then checks three things. The count includes the held place. A second hold is refused with a "handshakes" message. Giving up the place lowers the count by one. After that it holds a place again, has an accepted descriptor take it, ends that handshake and checks that the count falls. Closing the pairs brings the count back to zero. It runs for every host-limit row.